The generated first-design text lists the levels that need a different node budget as bare numbers after a semicolon, so the sentence reads awkwardly. Each group should be introduced with "level" or "levels", matching how many levels it contains, so the prose reads as a proper sentence.

In writeFirstDesign, the paragraph about proofs says each level was solved with `brambletop-levels solve N --nodes 30000000`, and then appends exceptions for two groups: larger, run with `--nodes 150000000`, and smaller, run with `--nodes 10000000`. Each exception is just ";\n" followed by numberList(...). The result is a clause like "; 12 and 17 with `--nodes 150000000`", where the subject is missing. I want each clause to name what the numbers are, so I prefix it with "level " or "levels ".

I choose the word from the vector's size: more than one element gives "levels", otherwise "level". This runs only when the group is non-empty, so size one is the singular case. I do not change numberList, because it probably has other callers where a prefix would be wrong. The larger branch also gets braces, like the smaller branch, now that its output spans several lines. A test should generate the text with one larger level and two smaller levels, and the reverse, and check that the singular and plural forms appear exactly and the closing "." stays.